On a grand staff, stems of notes that belong to the lower staff are clamped against the upper staff's lines. Their stems come out with the wrong length or extend toward the wrong staff. Lower-staff stems should be limited by their own staff's lines, just as upper-staff stems already are.

In leftStemPoints the stem tip is computed from the base and a length that depends on ledger lines. It is then clamped so it does not stop short of the staff. An up stem whose tip lies below the fifth line, rowY(topLedgerLinesCount + 5), is pulled to seven line units above that line. A down stem whose tip lies above the first line, rowY(topLedgerLinesCount + 1), is pushed to seven units below it. Both reference rows are always the upper staff's. So for a grand staff, a note below the split point is measured against lines far above it, and the clamp triggers wrongly.

I will add an offset of eight rows when isGrand is set and the note's exactNote->midi is below gstaffs->splitPoint. That offset moves both reference lines onto the lower staff. The split test must match how notes are assigned to staves elsewhere, which still needs a look, including what happens to a note whose midi equals splitPoint. A null exactNote falls back to the upper staff. A test should check up and down stems just below and above the split on a grand staff, and should confirm that non-grand staves are unchanged.